While a transaction is in flight, the receive worker polls the serial port every millisecond. This wastes CPU, and it adds up to a millisecond of latency to each byte that arrives. The worker should sleep until bytes arrive or until it is told to stop or switch ports. Ports that cannot wait for input should keep working as they do today.

Today the worker loop in the receiver runs ReadStep and then calls platform::SleepMs(1) on every pass while StartEvent is set. The serial port interface offers nothing better, because every call returns at once except Write. To fix this, the abstract port needs a blocking wait for input and a way for another thread to cut that wait short. The base class gets defaults: the wait sleeps at most one millisecond, so a port without the means to wait still polls as it does now, and the interrupt does nothing. That is why the header now pulls in Clock.h for SleepMs. A negative time-out means no limit. The interrupt must also be remembered when no wait is running, so that the next wait returns at once and no wake-up is lost.

The contract needs a few rules. The wait may return early. Only the single reader thread calls it. The interrupt is callable from any thread while the port object lives. Close must not race a wait in progress, which is why the receiver interrupts the wait and then waits for it to end before it swaps the port. The POSIX port can probably poll the device together with a self-pipe. A hung-up line looks ready forever, so in that case it has to fall back to the sleeping default, or the caller's loop will spin.

Tests should check that the wait wakes when bytes arrive, wakes for an interrupt sent both before and during the wait, runs out its time-out otherwise, and does not return instantly on a hung-up or closed line.